When the bot fails to log in to Steam, it keeps retrying silently in the background. Repeated failed logins can get the account locked by Steam. The user gets no notification in Portuguese, or in any other language. The user should be told that login failed and when the next attempt comes. They should learn that later attempts back off up to an hour, and which credentials to check before restarting.

This is the Portuguese table of notification texts. Each entry pairs a key with its localized string, and the "ctx_*" keys are short titles while the "body_*" keys carry the message with placeholders such as {name} or {platform}. The Steam guard code is gaining a login back-off: after a failure, _get_client returns nothing until next_login_at_ has passed. That situation needs a user-facing notice, so every locale table needs matching ctx_steam_login_failed and body_steam_login_failed entries. The English, Russian, Ukrainian, Turkish, Polish and Spanish tables get the same pair.

The body uses a {mins} placeholder for the next retry delay. The notify call probably fills it from the back-off value, though I should still confirm the value name the sender passes. The text mentions the growing waits capped at an hour, and names STEAM_USERNAME, STEAM_PASSWORD and the maFile, because those are what the user must fix before restarting. A test should check that every locale defines both keys and that the Portuguese body renders {mins} correctly.